When the Modbus settings carry no LineTiming key, loading them does not reset the line timing, so an earlier Real or Virtual choice survives. A missing key should mean the tool chooses the timing, the same as an unrecognised word.

Today ReadBusSettings assigns s.lineTiming only inside the branch that finds a LineTiming key under the Modbus section. That branch lowercases the word, and if ParseLineTiming rejects it, sets LineTiming::Auto. When the key is absent, nothing touches the field, so it keeps whatever the caller's BusSettings already held. A struct that is reused, or filled from another source first, keeps a stale Real or Virtual. The key is probably written only when the timing is not left to the tool, so its absence should read as Auto, not as "unchanged".

I'll set s.lineTiming to Auto before the lookup and move the explanatory comment there. Covering both cases up front is simpler than adding an else branch. I keep the fallback after a failed ParseLineTiming, because I can't be sure that call leaves the value alone when it fails. The case-insensitive handling of the word stays as it is. A test should load a file without the key into settings already set to Real and expect Auto. It should also check that an unknown word still yields Auto and that "real" in any case yields Real.